The offset-line tests build their cutter poses by hand: they resample the spline at a spacing of 0.1 and compute directions over a 60-sample window. Those two numbers are copied from what the application uses. The slab mesh in the same file is also assembled inline from a cube and a triangle filter. If the application's sampling or direction rules change, these tests keep checking the old rules without failing. The wanted outcome is that the tests sample poses exactly as the application does, and that they build their box meshes the way the other cut-line tests do.

Right now FramesOf calls CutLineGenerator::ResampleClosedSpline with 0.1 and then ComputeDirections with a window of 60. It sets n from the direction count and reads each sample back through GetPoint, and its neighbours through PointOf, using vtkIdType indices. The application does the same work in MainWindow::PosesAlong, but there the window is written as 6.0 / 0.1 + 0.5. That comes to 60 today, but it is a separate expression, so nothing ties the two together. The application now takes its spacing and poses from CutLineRules, and the benchmark in the same suite gets them from a shared test fixture. This file should use that same fixture, so all three follow one definition.

Using the sampled poses also makes the loop simpler. Each pose carries its point and its direction together. I no longer need to index a vtkPoints and a separate direction vector and hope they line up. n becomes poses.size(), and the loop runs over size_t. The neighbour indices (i + 1) % n and (i + n - 1) % n are still correct for unsigned values, because n is added before the subtraction. If the spline is too short to give any poses, n is zero, the loop never runs, and nothing is divided by zero. The tangent still comes from the neighbours on either side. The axis still comes from TiltedToolAxis applied to the horizontal direction, and the side vector is still the cross product of axis and tangent. So the frames should come out the same as before, as long as the shared sampling uses the same spacing and window.

Slab builds a closed, triangulated box from -1 to 1 in x and from -10 to 10 in y and z. I plan to pass those same bounds to the shared box-mesh helper. I still need to check that the helper triangulates its output and returns an independent copy the way the current code does, since the projection tests rely on triangles. Once that is done, the vtkCubeSource and vtkTriangleFilter includes are no longer needed here. The file will need the fixture header if it does not already include it.

No new test is needed. The existing tests in this file, such as ShortSplinesKeepThePreviousLine and TakesTheCrossingNearestTheFarEnd, should pass with their expectations unchanged, since they already pin down the frame geometry and the projection results. If one of them shifts, that means the shared sampling differs from the old hard-coded values, and I would look at that difference rather than loosen the test.